When history bars are saved as candles, the stored date and minute depend on how the source stamped the time and on the machine's own time zone. Bars stamped in plain local time are stored as the machine's wall clock reads, so on a machine outside India the same exchange minute can land on a different row. Every bar should be stored on the exchange's clock (UTC+05:30) wherever the app runs.

Right now HistoryCandleWriter::toCandles splits on timeSpec. A QDateTime that names a zone or offset is converted to kExchangeOffsetSeconds (UTC+05:30). A Qt::LocalTime stamp is kept as it reads, which only matches the exchange clock when the machine itself is on Indian time. Feeds that convert epoch times to local time will therefore produce shifted minute rows, or shifted dates for the daily table, on a machine in another zone. The same bar from two sources can also end up under two different keys.

I want one conversion rule in one place, so I'll move it into a shared helper, BarClock::onExchangeClock in core, and have toCandles call it. The local constant then goes away. A fixed offset is still right because the exchange has no daylight saving. Other places that read bar times, probably the CSV export that the old comment points to, still need a look so they agree with the writer. A test should feed the same instant stamped as UTC, as an explicit offset, and as local time under a non-Indian TZ. It should confirm that date and time come out identical for the Minute table and that the date is the same for the daily table.